Making a backup fails while a list window is still showing a large table whose grid has not yet loaded all its rows. The user asks for a backup and gets an error instead of a file, even though nothing is being edited. A backup should succeed whenever the database is open, whatever the open grids are doing. The grids should still show their full contents afterwards, with no lost or duplicated rows. This matters because users are told to back up regularly, and big lists are exactly what they tend to have open when they do.

`backupTo` checks `isOpen()`, removes any stale `target + ".part"` file, and then runs a statement on the shared connection through `QSqlQuery q(db())` to write the copy. That copy is made with VACUUM. The grid model loads rows lazily: after `setQuery` it reads a first batch and leaves the statement open so it can fetch more as the user scrolls. SQLite will not VACUUM while another statement on the same connection is still pending. So as long as any grid has unread rows, the backup fails. The error comes back through `fail`, and nothing is wrong with the data.

There are other fixes. I could finalize the grids' queries and let them requery later, but that throws away their position and can change what the user sees. I could move the backup onto a separate connection or the SQLite backup API. That is a much bigger change to a routine that already works, and it would still have to deal with the same open read. The simplest correct fix is to have every grid model that still holds an open reader finish reading its rows before the VACUUM. Once a grid has all its rows, its statement is done and VACUUM can run. The grid's contents are just its full result set, as they would be after the user scrolled to the end. I will give `DBGridModel` a static `finishOpenReaders()` that walks the live models and completes any pending fetch, and call it in `backupTo` right after the `isOpen()` check. A short comment there will explain why. This file then needs to include "dbgridmodel.h".

Edge cases. With no grids open, the call should be a no-op. With several grids on different queries, each one has to be finished, not just the active one. A grid whose model is being destroyed must not be reached, so the model needs to keep its registry accurate in its constructor and destructor. That part of the model still needs a careful look. Reading everything can take a moment on a big table. The wait cursors that several windows each define privately are being pulled into one shared header, so the same cursor can probably be shown wherever long reads happen. I still need to confirm how `finishOpenReaders` itself should handle the cursor when no GUI application exists, as in tests. Only two of the current copies guard on the application type.

The rest of the function stays as it is: the `.part` file, the rename, and the error reporting. The check for whether the database is open also still comes first, so the new call never runs against a closed connection.

While I'm in the file, I'm also applying the project's formatter settings. Single-line function bodies like `schemaVersion`, `close`, `db` and `filePath` get expanded, and long status messages in `probe` and `open` get rewrapped. None of that changes behaviour. The test file gets the same rewrapping.

The test should recreate the real situation. Insert 600 rows into `t_code` so the result needs more than one fetch. Open a `DBGridEh` on `select F_ID, F_name from t_code order by F_ID`. Assert that `rowCount()` is below `totalRowCount()`, so we know a reader really is pending. Then require `backupTo` to succeed, printing the error if it doesn't. Finally call `fetchAll()` and check that `rowCount()` equals `totalRowCount()`. That proves the grid is still consistent after the backup and has not lost or repeated rows.